Running the program twice in one process carries state over from the first run into the second. Settings that the first run parsed or adjusted are still in force, and file-scope flags such as whether standard output was closed stay set. Each call of the entry point should start from clean settings and clean per-run state, so a second run sees exactly what the first saw. The tests that adjust settings have to keep working once the settings are no longer freely writable.

Today `settings` is a plain global that anything can write. `run_quorvel` writes it in several places during the settle step: it clears `has_output` for "-o -", forces `joliet_name_limit` to 255 for UDF without Joliet, and turns `joliet` on when the hide-Joliet list is used. `apple_checks` can turn on `hfs`. Nothing resets any of this, and the file-scope `g_stdout_closed` and `g_start_heap` also keep their values between runs. I am making reads go through the shared `settings` and writes go through an explicit `mutable_settings()` accessor, so every place that changes settings is easy to find. `run_quorvel` will call `begin_fresh_run()` and reset the settings to `settings_t{}` at entry. The globals become `run_local` values. I give `apple_checks` a local reference and a comment saying it is part of the settle step. Resetting only the flags I know about would be easy to get wrong later, which is why I am not doing that.

The test fixtures must follow suit. Here, `UdfStringTest` restores its saved copy through `mutable_settings()` in TearDown, and the DStrings and identifier-length tests set `joliet_name_limit` the same way. They can keep reading `settings` for the saved copy. This is probably a mechanical edit, and the tests should pass unchanged. One test worth adding runs the entry point twice with different arguments and checks that the second run does not inherit the first run's settings.